Finding the newest record file in a directory only works across the whole directory. The namer needs a narrower question: which is the latest correctly named record file whose second falls within a given window? Today one stray far-future name, such as a record named for the year 9999 or written while the clock ran ten minutes ahead, wins outright and misleads later naming. The lookup should take a range of seconds and ignore names outside it.

Today NewestRecordFileName takes only a directory. It returns the latest regular file whose name parses as a record time. Directories, non-record names like notes.txt and impossible stamps like F20249999999999.DAT are skipped, and a missing directory gives "". Alongside, names now parse to whole seconds from year one through RecordNameSecond, rather than to a fractional day count. That gives me an exact integer to compare, so I can pass a first and last second and keep only names inside that window. Filtering afterwards would not work, because the caller needs the newest name within the window, and that may not be the directory's overall newest.

The test needs to pin down the bounds. From 0 to kLastRecordNameSecond, the result is the same as the old whole-directory answer. A window from first to first + 2 covers only the 140709 file and returns it, so the newer 140712 name, three seconds later, is excluded. A window from first + 1 to first + 2 contains neither name and returns "". I read these cases as an inclusive lower bound, and that needs confirming in the implementation. Callers of the old single-argument form elsewhere probably need updating too.